The payment and receipt voucher query windows fail in two ways. First, a customer whose company name is longer than the voucher table's customer column has that name stored cut short on its vouchers. Choosing the full name from the customer list then finds none of that customer's vouchers. Second, the payment-way criterion only offers four fixed texts. Vouchers also store other ways, such as "转帐支票", "汇款" and "汇票", and those can't be searched for at all. Both queries should find the vouchers that really exist.

In the non-payment branch of `describe`, the customer criterion is a `QueryCriterion::choice` over `DM->DS_Customer` keyed on `cust_company`. It is matched against the voucher's `kehu` column. That column is narrower than the customer's company name, so a long name was stored cut to the column's width. The chosen full name then never equals what is stored. The plans query window has the same problem with `scod_kehuming`. There I'm giving the criterion a `storedIn` table, so the query side can probably cut the chosen value to that table's column width before comparing. I'll do the same here with `storedIn = t`, the voucher table. That is better than loosening the comparison to a prefix or LIKE match, which could pull in other customers whose names share a start. How `storedIn` is applied still needs a look in the criterion/query code, so I know that both dialects cut by bytes the same way.

The way criterion is a `fixedChoice` over 现金, 现金支票, 转帐 and 汇票汇款. The existing test already insists that 转帐 must not match 转帐支票, so widening matching is wrong. Instead the combo becomes `editable`, keeping the four offered texts while letting the user type any other. The box must then expose a line edit, and the query should read the typed text.

Tests should choose a long customer name from the list and find only its own receipts. They should type 转帐支票 into the line edit and get just that voucher. They should also type 汇款 on the receipt window so the print test's voucher is found.